Decode conditions of the form "IN CURSOR.LIST" resolve the list through a lookup hook that nothing in the real run sets up. References to a cursor's declared in_list therefore fail with the "non-existent in_list" error. They should resolve to the in_list the named cursor declares, by using name or by column.

Today, find_in_list locates the owning cursor and then asks an InListSource callback for the list text. That callback is only installed by tests through set_in_list_source. Unless something else installs it, it is empty, so find_in_list returns null and logs pin4510 even when the cursor declares the in_list. Meanwhile this file already has in_list_by_name, which matches on using_name first and falls back to column. It sits in the anonymous namespace, so the decode code can't reach it. I'll move it out of the namespace, declare it in the header, and have find_in_list take &found->list from it.

That makes the callback and its setter dead, so I'll drop them, rather than wire a default source that only forwards to the same lookup. The decode test must then declare "in_list X using CODES;" on cursor L and set its list text directly. It should check that quoted, space-padded and numeric elements still match, and that a wrong name still logs pin4510.